CDATA containing bytes that are not valid UTF-8, such as a character encoded in too many bytes, is not always reported as an error. In some cases libxml2 hands CDATA to the parser in blocks read where they stand, and those blocks accept overlong sequences, so the document goes on producing events. The parser should treat such CDATA the same way whether the document is read whole or pushed in pieces. It should stop at the bad bytes with an error, emit no text or later events, and report `ok` as false.

The CDATA callback already tells whether a block is one pushed and read in place: its pointer equals `input->cur`. It uses this only to decide whether a leading "\n" continues a "\r" from the block before. In that path libxml2 apparently lets an overlong UTF-8 spelling through, so the callback receives invalid bytes as text. Other paths probably reject them, which makes the result depend on how the input was chunked. My fix is to check `isValidUtf8()` on exactly those in-place blocks before any line-end handling. If the check fails, I stop the parse with "Input is not proper UTF-8" and return without delivering text.

Stopping by hand now happens in three places: unread bytes, the entity expansion limit, and this new case. Each sets the error string and the line and marks the parser stopped, and the entity limit also calls `xmlStopParser`. I'll pull these into one `stop` helper that does nothing when the parser is already stopped, so the first error wins. This also fixes `stopAtUnreadBytes`, which set the stopped flag but never called `xmlStopParser`. The new case needs a real stop, not just the flag, so that no event follows. Its condition also becomes positive rather than an early return.

The test should pin down that an overlong sequence in CDATA yields the same events read whole and pushed at sizes 1, 7 and 4096. Those events are the ones before the section, ending with "<t>". `ok` should be false in every case, and neither "<u/>" nor any CDATA text should appear. I'll fold this into the existing line-end test, renamed to cover CDATA pushed versus whole in general. It runs both with and without the large padding so that the block-splitting path is hit.